The gradient map filter can't be used right now. Its command always returns "not supported", and it has no dialog. It should map the current layer through the tool window's active gradient, with an option to reverse the gradient. The result should be recorded so that it replays to the same pixels, and Repeat should run it again without asking. When no gradient is active, the command should be refused and shown as unavailable.

Today filterCommand turns the gradient map away with NotSupported. It is a record-form entry (bytes == 50) whose op is kGradientMapOp. The dialog table in this file has no entry for "filterGradientMap", so there is nothing to open. The command's parameters are only a reverse flag. The colour stops belong to the active gradient, not to the dialog. So I am adding a table entry with one check box (kTxReverse, unchecked by default) and a caption string. Its pack function fills kGradientMapCommandBytes with zeros and puts the check's state in byte 0. I am not modelling the stops as dialog fields, because they would duplicate the gradient the user already picked and would go stale.

Other parts need to change with this. The dialog form needs a kernel-params hook that builds the full SFltGradientMap record from the bytes and the stops, so that the preview works. filterCommand needs a gradient path: refuse when there is no active gradient, run the filter, and write the stops as a gradient chunk alongside the record. The menu action should be enabled only when filterCanRunNow is true. The test should check several things. With no gradient, the command is refused and the dialog is never shown. A reversed black-to-white gradient inverts grey while keeping alpha at full. Replay gives the same picture. Repeat runs without showing the dialog again and inverts the grey back.